Comparing two exact Python ints that are not compact but still fit in 64 bits always costs an out-of-line call into the general comparison path, even though the check is cheap. That case should be decided inline in the header, so mid-sized int equality checks get faster.

Today the inline ints_equal in the header decides only the case where both ints are compact, by comparing their compact values. Everything else goes to ints_equal_general in another file. That function first tries the exact-int, 64-bit path through PyLong_AsLongLongAndOverflow, and only then calls ints_equal_128, which is marked noinline. So any exact int outside the compact range but within a long long pays for a real function call before the cheap check even runs. I am moving that exact-int block into the inline function, right after the compact check, and reducing ints_equal_general to a plain call to ints_equal_128. The noinline attribute is no longer needed there.

The order inside the block matters. Both ints must be checked exact before conversion, so subclasses never reach it. Both overflow flags must be zero before the values are compared, and if either is set the code falls back to the 128-bit path. Bools fall through to the compact check or the general path, as before. Tests should cover equal and unequal values at and just past the long long limits, negative values, mixed exact and subclass operands, and values that overflow 64 bits.